Opening a copy of a drawing that is already open puts the new window exactly on top of the original, so it looks as if nothing opened. New-window cascading has a related fault. Window positions are estimated from title bars and borders, so a place a few pixels from an open window's place does not count as taken. A new or reopened window should land visibly apart from any window already standing there.

At present, CascadedWindowFrame steps the frame down and right by `step` for as long as `taken.contains(frame.topLeft())`. That is exact point equality. Window positions come from estimated frame margins, though, so an open window's real top-left can sit a pixel or a few off the computed place. The place then looks free and the new window lands almost on top of the other one. I want a tolerance instead. A place counts as taken when it is within a small distance of a taken point in both x and y. I'll use a Chebyshev-style box test built on std::abs rather than a Euclidean distance, because it is simpler and matches the "each way" wording. I'll declare the threshold and helper in the header so the drawing window controller can reuse them. The loop bound `tries > taken.size()` stays as it is, so the fallback to the first place still ends the search.

The other half is setContentFrame. When a saved frame lands near a visible, non-minimized document window, it should call placeNewWindow instead of taking that frame. Tests should pin down exact matches and offsets of a few pixels counting as taken. They should also check that half a step away (11 px) does not count in the cascade, and that 12 px off does not count when reopening a drawing.